The engine's queued camera is a public data member on RaytraceImpl. Any caller, including the renderer bridge and the tests, can write it directly and skip SetCamera, which normalises the direction and up vectors and takes the change-params guard. Outside code should only be able to read the queued camera, and every write should have to go through SetCamera.

Right now RaytraceImpl exposes queuedCamera as a public Camera field. SetCamera fills it under a ChangeParamsGuard and normalises direction and up through CopyNormalised. GetQueuedCameraOrientation reads it, and so do several outside callers: HalvixRenderer's lens and fov observers, queueCameraWith, updateTitle and updateCameraSettingsPopover, HalvixRendererPort::queuedCamera, and RaytraceAnimationEngine::QueuedCamera. As far as I can tell these callers only read it. Still, nothing stops a future write that skips normalisation and the guard.

I'll rename the storage to a private queuedCamera_ and add a const accessor, queuedCamera(), that returns it. Every reader then changes from field access to a call. HalvixRenderer binds it to a const Camera& in one place, so the accessor should probably return a const reference rather than a copy. Otherwise that reference would point at a temporary; lifetime extension keeps it valid, but a const reference is clearer. Inside RaytraceImpl, SetCamera and GetQueuedCameraOrientation switch to the member. The tests in this popover file and in the server, playback, bridge and presets tests only need the call syntax. Their assertions stay the same: fov, aperture and dof change while position and target are preserved.